With thousands of survey points the desktop plan window redraws slowly, and the marker drawing cannot be shared across cores. I want the light-coverage case, where points are drawn first to last, to run faster. It should also be possible to draw one horizontal band of a larger picture at a time, with items still given in the larger picture's coordinates, so bands can go to separate threads. The pixels must stay exactly as they are now: markers, dashed joining lines, edge clipping and the handheld's back-to-front result all unchanged.

Today `Draw` picks one of two ways. When `items.size() * spanPixels_` is below `kFrontToBackCover` times the picture area, it loops over the items. For each item it goes through the `spans` helper, copying each opaque run of the sprite with `std::copy`. Then, for a joined item, it walks the whole dashed line with `WalkDashedLine` and clips every step to the picture. Denser pictures go through `Coverage`. The in-order path has two costs. It works span by span, which means per-span bookkeeping and short copies. It also walks every joined line in full, even when the line lies entirely off the picture. It also assumes the picture starts at the origin, so a thread cannot be given one band of it.

I'll add a public in-order method that takes an optional offset `at`. It shifts each item by that offset and draws into whatever image it is given. A `QImage` built on another image's bits, with that image's `bytesPerLine`, then becomes a band. I address rows through `bits()` and `bytesPerLine()`, not `width`, so the shared stride is respected. `Draw`'s own sparse case calls it with the default offset, and `Draw` keeps its branch choice and its `Coverage` path.

For speed, the constructor also stores each sprite level as flat rows of RGB32 pixels, plus a mask that is all ones where the pixel's alpha is non-zero. Each clipped row then becomes `(to & ~mask) | (from & mask)`, with no branch per pixel and no span lists. The compiler can vectorise that loop. I index the rows with `2 * radius_` as the row length, which assumes the sprite width equals `2 * radius_`. I still need to check that against how the sprites are built. Reusing the spans with an offset would have been the smaller edit, but it keeps the per-span overhead that I'm trying to remove. I keep the draw order as it was: each item's marker, then its black dashed line, so later items cover earlier ones just as they do now.

The edge cases all concern clipping. Markers can hang off any side, so the marker is clipped to the band before the row offset into the sprite is computed. Lines are skipped only when their bounding box lies wholly left of, above, right of or below the picture, so nothing that could land is dropped. A line that does reach the band is walked from its real translated endpoints. That keeps the dash phase the same in every band, which matters because neighbouring bands must join without seams.

The test should scatter a few thousand items, some off the picture, with joined lines broken now and then. For several radii it should check two things against `Draw`: the whole-picture in-order result, and a picture drawn as 64-row bands that share the parent's bits. The header needs the declaration and the two per-level arrays. The plan view then splits its redraw into bands on threads.